Input reaches the program in the wrong order and sometimes not at all. Keys, mouse buttons and menu or close commands wait in separate places, so a key typed just after a click can be read before the click. Two quick clicks between looks at the mouse merge into one press, and a double click cannot be told from two single clicks. The only way to wait for input is to sleep and poll. Every key, press, release, move and command should be delivered in the order it arrived. Nothing should be lost, double clicks should be recognisable, and a program should be able to wait for input without polling.

Today Env keeps three unrelated records. Key bytes sit in `keys_`, program events in `program_events_`, and the mouse is a single `mouse_` snapshot that `set_mouse` overwrites. A new press is latched in `latched_buttons_` so a quick click is not missed. `peek_mouse` ORs the latch in and marks it seen, and `release_seen_presses`, called from `sleep10`, drops the seen latches. `read_key` and `take_program_event` pop their own queues with no regard for each other.

That is the cause. Once input is split by kind, the arrival order between kinds is gone. The mouse is a state, not a history, so a press and release that both come between two looks leave only a latch bit, and a second click on top of it leaves nothing new. The latch also depends on when the code sleeps, which ties correctness to `sleep10`.

I could timestamp the three queues and merge them on read, or give the mouse a queue of its own. Both would still have to answer which input comes first across kinds. A single deque of `Input` records answers that directly. The code then takes from the front. `read_key` returns a byte only when, after any pointer moves, a key stands first. `take_program_event` works the same way for a program event, and a new `take_press` does it for a press. Moves are only state, so consecutive moves collapse into the last one in `push`. The move or moves ahead of a key, press or event are taken along with it, and taking them updates `seen_`, the pointer as the code has seen it. Dragging is the one place where strict front-only taking fails: code that follows a held left button must see the release even when keys were typed meanwhile. So `follow_pointer` pulls moves and releases from anywhere in the stream, leaves keys and events in their places, stops at the next left press, and stops just after the release that lifts a held left button. Right and middle buttons act at their press, so `push_release` drops their releases. Otherwise they would pile up in the stream with nothing to take them.

Several edge cases need care. A release whose button the code never saw down, for example one that follows a press made while input was blocked, must not jam the front, so `take_press` passes over such stray releases. When input becomes blocked, `seen_.buttons` is cleared so the helper owns that release. `peek_mouse` now takes leading moves only while the left button is up, so the position does not jump past a release the drag loop has not reached. It therefore can no longer be const. `read_mouse` keeps its `idle_poll` and computes dx/dy against its own last reading.

Other places have to change with this. env.h needs the stream declarations, `double_click` on `MouseState`, and a blocking wait built on an arrival counter. That wait also needs a way to end when the drawing area is resized, which is what `note_area_change` and `take_area_change` are for. The scripted env must send presses, releases and moves per button, add a double click and a window-manager resize, and judge progress by a count of taken inputs instead of queue sizes. The desktop env must send per-button events and treat Qt's double-click event as a second press. Any caller of `set_mouse` or `release_seen_presses` still needs a look.

Tests should check these behaviours. A click followed by a typed key is taken press first, then key. Two clicks between looks give two presses. A double click reports `double_click` on the second press only. A drag that `follow_pointer` reads through keys typed mid-drag ends at the release and leaves those keys readable afterwards. Runs of moves collapse. A wait for input returns on a new arrival or a resize, and otherwise ends at its timeout.